The HTTP server holds at most a fixed number of connections at once, and a connection that never finishes a request keeps its place with no time limit. A handful of idle clients, or clients that send a request a byte at a time, can fill every place, and everyone else then waits for good. One client can also send many pipelined requests in a single write and have them all answered in one frame, which stalls the game loop. Connections that stop making progress should be closed after a time-out, and the work done per frame should be bounded. Tests should pin both down.

Today `CServerSocket::Update` stops polling the listener once `m_actors` reaches `kMaxActors`. It closes an actor only when it is finished, has lost its socket, or is closing after sending with nothing left to send. There is no notion of time. A connected client that sends nothing is polled readable for ever, and so is one that sends a byte now and then. The only existing limit on a single connection is `kMaxPendingReplyBytes`, which protects against an unread reply pile and does nothing about an idle client. On the read side, `Receive` probably handles every complete request already in the buffer, so ten pipelined GETs in one packet cost ten answers in one frame.

For the time-out I want to measure progress in replies queued or sent, not bytes received. If I counted bytes, a client that trickles one byte every half second would look busy indefinitely. So the actor needs a progress counter (`GetProgress`). The server keeps a small per-socket record of the last progress value and when it changed. `IsIdle` refreshes that record when the value moves and reports idle once `now - since` exceeds the time-out. Unsigned subtraction on the millisecond clock keeps this correct across wrap. The record is set at accept time and erased in `DeleteActors`, because the system reuses socket numbers. The clock comes from `platform::GetMilliseconds` so tests can drive it with a fake clock rather than sleeping for seconds. `SetIdleTimeout` allows the default to be changed.

For the frame cost, a per-connection cap is the obvious alternative, but with sixty-four connections it still allows sixty-four times that cap per frame. I prefer one allowance per `Update` shared over all connections. `WithAllowance` hands the remaining count to the actor for the call and takes back what is left. Requests beyond the allowance stay held in the actor. While an actor has held input, its socket is not polled readable. At the start of the next `Update`, held requests are resumed before anything new is read, provided the reply pile is under its cap, so order is kept. `CActor` therefore needs the allowance accessors plus `HasHeldInput` and `ResumeHeldInput`, and `Receive` must stop at the allowance. That part still needs writing and a careful look.

There are edge cases to watch. A connection that is held only because the shared allowance ran out is not making progress in that frame, but it gets answered within a few frames, well inside the time-out. The idle check runs in the same sweep as the other close conditions, so idle actors are deleted before accepting, but the listener's events were set while every place was still taken, so the waiting client is accepted only in a later `Update`.

The first test fills every place and parks one more client with a complete request. One connection gets a byte every 500 fake milliseconds until the time-out is reached. The test checks the waiting client gets nothing while the places are full. It then advances the clock by another 1000. After that the waiting client must receive the reply for `/late`, and every original client must see its connection closed, meaning a recv of zero or an error other than EAGAIN/EWOULDBLOCK.

The second test sends ten pipelined GETs in one write through a counting factory. It checks that no single `Update` answers more than the allowance, that all ten are answered, and that this takes at least ten divided by the allowance updates. Finally it checks that ten replies arrive, with `/0` before `/9`.